Outside batch mode, the CPU benchmark's windowed launch does not check its command line before Qt starts. It also sets the window title through QApplication directly, unlike the shared title handling. The windowed launch should reject bad options cleanly with an exit code, answer like the batch mode does, and take its title from the common application layer, matching the other Korvel benchmarks.

Today this main() hands off to ExecuterBatch when batch mode is asked for. Otherwise it builds KVApplication right away and creates the forms. Only then does it call QApplication::setApplicationDisplayName. So a mistyped option in windowed mode never gets parsed or reported. The sibling programs are moving to a shared parser, kv::AnalyserLigneFenetres, which takes the program's batch description. If parsing fails it returns nothing and fills in an exit code, and I return that code before constructing the application. That keeps a failed parse from needing a display at all. I pass kv::cpu::ProgrammeBatchCPU() so both modes describe the same options.

For the title, I switch to kv::KVApplication::DefinirTitre, which stores the title for the common layer. KVApplication::Titre falls back to "Korvel" when no title is set. This program sets its title after creating its forms, so I keep that order. Whether the forms read the title only after this call still needs a look. A test should check that an unknown option exits with the parser's code and opens no window. It should also check that the stored title is the CPU one.